Every main-loop pass, the SDL backend redraws every shown window in full. The headless backend keeps a fresh full image on each display. Windows should keep what they drew between passes and only the changed areas should be redrawn and handed to the window system. This cuts wasted drawing and makes damage testable.

Today the backend interface has display(NSWindow&), described as drawing the already laid-out window where it is shown. It also has displaysEveryPass(), which the SDL backend overrides to true because its screen may lose the pixels. So the main loop repaints every window on every pass, and the backend draws the whole window itself. The headless backend stores window.image() on each display. Nothing tells a backend which part changed.

I want the window to own a persistent backing store and collect damage. Then display(window, region) only has to show what was already drawn in those rectangles, given in window coordinates. That makes displaysEveryPass() pointless, so I drop it, and the loop probably needs a look wherever it still calls it. I forward-declare DirtyRegion here, so this header stays light.

Every backend's override has to follow. The headless one should record the rectangles and read its image back from the backing store. Tests should pin down that an untouched window is not redrawn, and that lastDrawnRects covers both the old and new spots of a moved view.